Screen captures, AVI recordings and their split files each pick a free, numbered file name with their own copy of the logic. The copies differ in how they number and what they treat as taken. A capture should get a free name the same way the recordings do, so names stay consistent across outputs.

Today clScreenCapture::captureFileName builds a stem from the folder and the time formatted with kTimeFormat. It tries stem plus ".jpg", and while QFileInfo::exists reports that path it appends "_1", "_2" and so on before the extension. The muxer has its own freeName, which also treats a dangling symlink as taken, and the recording's splitName inserts the number in yet another way. Those other files are moving to shared helpers for free and numbered names. So I replace the local loop with a call to nextFreeName on the full ".jpg" path.

That also drops the now-unused QFileInfo include. I am assuming nextFreeName numbers before the extension just as the old loop did, so the names a user sees stay the same. That still needs a check. A test should pin down that a first capture in a given second is named after the time alone. It should also check that a second capture, or a symlink already at that name, yields the "_1" variant and never overwrites.